Several fields of the game state have cramped, all-lowercase names that hide what they hold. Examples are saybuf, sayitem, keybuf and runstate on the game, and sidetotal and litrow on the view. Anyone reading the engine has to stop and work out that saybuf is the queue of spoken items waiting to be voiced, or that keybuf is a key held over for later. I want these fields renamed throughout the engine to descriptive camelCase names, so the code reads plainly. The behaviour must stay exactly the same: same speech, same keys, same display.

In this file every announcement helper hands its event to events.happened together with g.saybuf: gameOver, sayCategoriesLeft, both branches of sayScores, the ChoicesCost entries, and the closing NewGameOrHelp or SpaceToContinue prompt. repeatDice also clears saybuf before reading the dice again. The name says "buffer", but the thing works as a queue of pending speech. It is emptied, checked with empty() and appended to with Replacing, Joined or After entries. So I'll call it speechQueue. The other unclear fields get names that match their role. sayitem holds the words most recently handed to the voice, so it becomes lastSpoken. keybuf is an optional key waiting to be taken, so it becomes pendingKey. runstate becomes voiceRunState. sidetotal and litrow become sideTotal and litRow.

This has to be a whole-project rename, done in one step. A compatibility alias or a reference member kept under the old name would only leave two spellings of one thing. The fields are plain members, so the compiler will flag every use I miss. That makes a mechanical rename across all users reliable. It covers the seat-choice code, new-game handling, startup and leave, the tick loop with engineCanSleep and takePendingKey, turn passing and end of game, and this scoring file. Some calls grow past the line limit once the name is longer, for example GameTied in endGame, and those should be rewrapped. Any saved-game or settings serialization that refers to these fields still needs a look. If it writes field names as keys, the stored format has to stay the same so old saves still load.

Nothing about behaviour should change. Tests should pin that down by checking the same results as before. F3 and the score readout should still produce the same event sequence with the same entry modes. The sleep check should still refuse to sleep while speech is queued or a key is pending. Taking a pending key should still clear the queue and reset the run state. The existing suite should pass unchanged apart from the renamed fields it touches.